Stored password hashes of the form pbkdf2-sha256$iterations$salt$key are accepted even when the salt is empty or the key is very short. For example, "pbkdf2-sha256$1000$$" passes ValidHash and then verifies with any password at all, and a one-byte key matches a large share of guesses. Both ValidHash and VerifyPassword should treat a record with an empty salt or a key shorter than a full SHA-256 output as malformed and never let it verify. Longer keys must keep working.

Today parse_hash, which ValidHash and VerifyPassword share, splits the string on '$', checks for four fields, the scheme and the iteration count, and Base64-decodes salt and key. After those checks, it only fails when a decode fails. An empty field decodes to an empty string, so "pbkdf2-sha256$1000$$" parses cleanly. Verification then derives a key of the stored length, here zero bytes, and compares two empty keys, so any password matches. A one-byte key is almost as loose. The existing KnownVector test even pins this looseness, since it checks that a 16-byte key verifies.

The fix belongs in parse_hash and not in VerifyPassword alone. That way ValidHash rejects the same records, and callers that validate before storing never accept them. I'll require a non-empty salt and a key of at least 32 bytes, one whole SHA-256 output, kept in a named constant. I'll keep "use the key at its stored length" for longer keys, so 64-byte keys still verify. I won't insist on exactly 32 bytes.

Tests: the 16-byte case in KnownVector becomes a 64-byte case, so the stored-length behaviour stays covered. A new test lists the cases that must fail: both fields empty, salt with an empty key, an empty salt with a real 32-byte key, a 16-byte key and a 1-byte key. For each, ValidHash must be false, and VerifyPassword must be false for the right password, for the empty password and for an arbitrary one. Any existing records with short keys probably stop verifying, and that still needs a look.